When the launcher reports a path it cannot expand, open for writing, or trust, a path holding characters outside the output code page comes out mangled or cut short. That is most visible on Windows with non-Latin names such as Cyrillic. Every such message should print the whole path, so users and tests can see exactly which location failed.

Today fatal_spec_error, fatal_open_for_writing and fatal_untrusted_directory all hand an os_char path straight to fprintf on stderr, using a message format that takes %ls on Windows. Going through the narrow C runtime conversion, a wide path with characters the locale lacks probably fails to convert or stops part way, so the message loses the very part that matters. I want one OS-level routine that takes the stream, a format with a single OS_PRI_S, and the path. On Windows it writes UTF-16 to a console and uses the narrow output code page for a pipe or file, with the system's replacement character where that code page has nothing. Adding more format variants per platform would not fix the conversion, and these three callers are just switched over.

The declaration needs stdio.h in the OS header. The messages header comment should say that paths go through this routine. Other callers that print paths probably need a look too.

A test should run a GUI onefile app whose TEMP and TMP point at a file with a Cyrillic name. It checks for exit code EXIT_CODE_FAILURE, empty stdout, and a stderr line starting "Error, failed to open '" plus the path converted to the ANSI code page with no best-fit mapping. It also checks that the line ends with "' for writing." and a single newline.